The launcher keeps no record of how each start ended: whether it updated, installed, failed, or the user declined the offer. When something goes wrong on a user's machine, nobody can tell afterwards what happened. Each start should leave a line in a per-user log that outlives the run, and a row in the database, both naming the computer and the user. The log belongs in the user's own state location on each platform. Appending must not clobber lines from other launchers writing at the same time. On Linux, the file should be readable by its owner only.

The operating-system layer already has a Windows and a Linux side, sharing one header. It has helpers like OwnExecutablePath and OutputFile::CreateNew, but nothing that finds a per-user state folder, names the machine or user, or appends to a file. The start journal needs all of these, so I am adding four functions to the header and implementing them on both platforms. On Linux, UserStateFolder follows XDG: it uses $XDG_STATE_HOME when that is absolute, otherwise ~/.local/state, and it lowercases the name. On Windows it uses %LOCALAPPDATA% and keeps the name as given. Windows throws SystemError when LOCALAPPDATA is missing, and Linux when neither XDG_STATE_HOME nor HOME is set.

On Windows, GetEnvironmentVariableW returns the needed size, terminator included, when the buffer is too small. It returns the length without the terminator on success. So I loop: if the length is less than the buffer size, I trim and return; otherwise I resize to that length and try again. Zero means the variable is not set. GetUserNameW's count includes the terminator, so I drop one character, and a zero count gives "". GetComputerNameW returns its length without the terminator. Both name functions give "" on failure rather than throwing, because a log line without a name is still useful.

For appending I open with FILE_APPEND_DATA only, not GENERIC_WRITE. That way every WriteFile goes to the end, which matches O_APPEND on Linux. With OPEN_ALWAYS and full sharing, concurrent launchers and readers are not blocked. I take GetLastError before CloseHandle can overwrite it. A short write is reported as its own error instead of being retried, because a line split in two would interleave with others. Nothing is flushed to disk, which is fine for a log.

Tests should pin down these points: each outcome of a windowed start writes its line, and the end-to-end tests redirect XDG_STATE_HOME into the test's folder. Without that redirect, runs would write into the real user's logs. The tests read the "tavrion" subfolder, which checks the lowercasing.